When an alert mark appears on the desktop monitor, the only thing its menu lets the user control is the shake. Users want to choose whether an alert also shows a notification, on by default, and plays a sound, off by default.

Right now buildMenu adds the checkable items 精减模式 (N3) and 抖动提醒 (N7), then 只显示图标 (N5), followed by the plain items 显示行情, 关闭桌面 and 退出软件. Of these, only 精减模式 starts checked. Nothing in the menu decides what an alert brings besides the shake. I am adding two checkable items through the same add helper, right after 抖动提醒 so the alert options sit together: 通知提醒 as AlertNoticeItem, checked at start, and 声音提醒 as AlertSoundItem, unchecked. I am exposing them through alertNoticeAction() and alertSoundAction() in the header. The items connect to no slot here. The application's alert notifier will probably read their checked state when a mark appears, which fits better than holding a duplicate flag inside DesktopMonitor. That notifier code still needs a look to wire them in.

The menu-order test has to list the eight items in their new order. It should show 通知提醒 with the check mark and 声音提醒 without it, so both the position and the default states are pinned down.